The classic folder browser (the tree-style "Browse for Folder" dialog) has two problems. It often opens with the start folder out of view. When the start folder sits below many sibling folders, as a real home or mod folder does, the folders load in the background and push the selection off screen. It also gives no way to type or paste a path, so the only way in is to click down the tree. The browser should keep the start folder in view until the user moves away from it. It should show the selected path in an editable field. OK or Enter should choose a typed path, relative to the selection, if that path is a folder. If it is not a folder, the user should be told and the browser should stay open.

Today ClassicFolderTree builds a QDialog on the stack with a QFileSystemModel rooted at QDir::rootPath(). It sets the tree's current index to the start folder and calls scrollTo once. The trouble is that QFileSystemModel reads directories asynchronously. At the moment of that single scrollTo, the siblings above the start folder have probably not arrived. As each batch comes in and gets sorted, the rows ahead of the start grow, and the selected row slides down past the viewport. The one scroll is spent before the layout settles.

To fix this, I want to scroll again whenever the model reports progress, using directoryLoaded and layoutChanged, and centre the start with PositionAtCenter. This has to stop once the user picks something else. Otherwise every later directory load would yank the view back and fight them. So I keep the start as a QPersistentModelIndex, which survives the reordering that the sorting causes, and set a userMoved_ flag when currentChanged reports an index other than the start. A one-shot timer or a fixed delay would be the other obvious route, but it would be guesswork about how long loading takes.

That state, plus a path field and a validating accept, no longer fits in a free function with lambdas capturing locals. I am turning the dialog into a class, FolderTreeDialog, declared in the header next to FolderStyle, and overriding accept(). Keeping it public also lets tests reach the tree and the field. BrowseForFolder's Classic branch then just constructs it, runs exec, and returns Chosen(). The script path in front of it stays as it is.

The field mirrors the selection in native separators on every current change. Enter in the line edit should press OK, so I make the OK button the default. In accept(), an empty field with no selection does nothing. A typed path is resolved through QDir(base).absoluteFilePath, with the selected folder as base, or the root if nothing is selected. Absolute paths pass through unchanged, and relative ones start from the selection. If QFileInfo says the result is not a directory, I show a MessageBox with an exclamation icon naming the typed text, refocus and select the field, and return without closing. MessageBox is the project's own, so the scripted-answer machinery can answer it in tests. Otherwise I store the cleaned path and call QDialog::accept. One edge is that an empty field with a valid selection falls back to the selection, which matches the old behaviour of returning the current index's path.

Tests should pin down three things. First, a temp folder with 80 siblings sorted before the start folder: once the start's row reaches 80, its visual rect must lie inside the viewport, and the field must show the start path. Second, typing another folder and pressing Return accepts and reports that folder. Third, typing a file's path shows exactly one message and leaves the dialog unaccepted, with nothing chosen. The window title should still read "Browse for Folder".